Two DAO test files each carry their own copy of the same scaffolding: a CodeOf helper that turns a thrown CDaoException into its error code, and a fixture that makes a temp directory, sets up DAO, and cleans up afterwards. The copies can drift apart. The wanted outcome is one shared fixture that both suites use.

The database test defines CodeOf in an anonymous namespace. CodeOf runs a callable, catches a CDaoException pointer, reads m_lErrorCode when m_pErrorInfo is set, deletes the exception and returns the code, or 0 if nothing was thrown. The fixture's SetUp creates a directory with mkdtemp, sets m_path to out.mdb inside it and calls AfxDaoInit. TearDown calls AfxDaoTerm and then removes the directory with rm -rf. The view test repeats all of this word for word, except that its directory prefix is dao_view_ instead of dao_test_. I am moving both pieces into a shared support header with a base fixture, DaoFileTest, so each suite only derives from it.

Once the move is done, the test files must not redefine CodeOf or the members. The view fixture keeps its own kTables and MakeTables but drops m_dir and m_path. The shared header probably needs its own includes, such as gtest, <functional>, <string> and the DAO header. Because the two prefixes merge into one, I have to check that nothing depends on the exact temp directory name. A header-local CodeOf probably needs to be inline or sit in an anonymous namespace. The existing tests still passing is the check; no new test is needed.